Tools that copy or convert a SoundFont bank, such as a bank builder, need the raw 16-bit sample points. The reader only parses the structure and records where the sample data sits, so each tool ends up reading and decoding those bytes itself. The reader should hand back the decoded points and report a clear error when the data is truncated.

The reader parses the hydra and records `sampleDataOffset` and `sampleDataSize` in `SoundFontData`. It never returns the points themselves. The loader gets them through `SampleDataCache`, but an offline tool has no reason to go through that cache. I'll add a public `readSamplePoints(ByteSource&, const SoundFontData&, std::vector<int16_t>&)`. It reads `sampleDataSize` bytes at `sampleDataOffset` into a buffer and decodes each pair with `ReadU16` cast to `int16_t`, which keeps the byte-order handling the same as the rest of the reader. If the source read comes up short, it returns `fail("sample data is cut short")`. When the size is zero it skips the read. An odd trailing byte is dropped because the count is `size / 2`.

The header needs `<vector>` and `<cstdint>`, plus a comment saying this path is meant for tools, not the loader. A test should parse a rich bank and check that the points match what was written. It should also move `sampleDataOffset` to two bytes before the end of the bank's bytes and expect the call to fail.